In the Keys help window, every group of shortcuts sits in its own table under a separator heading, so the key column changes width from group to group. The actions do not line up down the list, and it is hard to scan. The window also auto-resizes and can overflow or be awkwardly sized on a small screen. The keys of all groups should line up in one column. The window should open at a sensible size, centred, and scroll when the list does not fit.

Right now DrawKeyList loops over KeyHelpGroups, draws a SeparatorText with the group title, and opens a separate SizingFixedFit table per group. Each table sizes its key column to its own widest key, so the columns jump between groups. My fix is one table for the whole list. I measure the widest key string across every group with CalcTextSize and give the first column that fixed width. Each group gets a title row: a bit of Spacing, then the title in TextDisabled in column 0. Longer titles should run on into the action column, so I add NoClip to the table flags. One table also means a single BeginTable and EndTable, which removes the per-group `continue` when a table fails to begin. If the table fails now, the function just returns.

The Keys window in the other file changes too. I drop AlwaysAutoResize and the size constraints. Instead I compute a first-use size from the row count (keys plus one title row per group) and from the widest key-plus-action pair, capped to the work area and centred. I share that helper with the Effects reference window, and I add HorizontalScrollbar so narrow windows still work. To test, check that key columns line up across groups, that titles are not clipped, and that a small viewport gets scrolling rather than overflow.